The system-files pass test shrinks the I/O layer's sizes (write slots, read-ahead pieces, spool bound, copy pieces) down to a few bytes so that edge cases get exercised. The pass itself still runs with its normal, program-sized settings for reading the template and quotes, its window, its output buffer and its direct runs. Those paths almost never meet small or oddly split pieces. Each size case should also drive the pass's own reads and buffers at small sizes, so the whole chain is tested at awkward boundaries while the page still matches the model.

Today each entry in kSizes pairs a name with an IoSizes. The test builds SystemFiles from that and calls InsertQuote(quotes, basic, target, files, seed), writing either to a replaced file or to a fifo that a Drain reads. The I/O layer's knobs are already cut down to ones, twos, threes, sevens, around 64 and 4096. The pass's own choices are not: how much template and quote data it asks for at a time, how many window blocks it keeps, how big its output buffer is, and how long a run it hands straight through. All of those keep their defaults, so the small read-ahead pieces probably reach the pass as a few large requests and never as requests smaller than or straddling a piece.

I plan to give InsertQuote a pass-sizes argument, which I'll call PassSizes, and give each SizesCase one next to its IoSizes. The "Program" case then sets both to {} and keeps its role as the default baseline. I have to check that InsertQuote in the implementation takes this parameter and uses each field. Any other callers need a default argument or an update, which I still need to look at.

For the small cases I'd rather use one helper that takes a read size than spell out five fields in every entry. The comment on the table already says every size other than the thread thresholds is a few bytes, and one helper keeps the pass in step with that. The helper sets template_read and quotes_read to the read size, window_blocks to 1, output_buffer to read + 1 and direct_run to read. Making the buffer one byte bigger than the read means a write does not line up exactly with a buffer flush. Matching the read size to the read-ahead piece in most cases means a piece is sometimes handed over whole and sometimes in parts. "Windows" is the exception: it uses 64 against a read_ahead_piece of 65, which gives the off-by-one split. The smallest case, SmallPass(1), is a one-byte read with a two-byte buffer and a single window block. It is the harshest edge, and the pass must not loop forever or drop bytes there. I should check that PassSizes accepts window_blocks of 1 and a direct_run equal to the read size.

The thread thresholds stay at their current few-KiB values, and the inputs still pass them, so the threaded and unthreaded write and read-ahead paths are still both covered. Nothing about the targets changes: the replaced-file case still compares result.html with the expected page, and the fifo case still drains and checks that it did not time out.

The test itself should pin down that, for every size case and both targets, the output is exactly the model's page byte for byte, even at one-byte reads. The fifo target should also still finish without timing out, which catches a pass that stalls when its buffer or run is tiny.